The check that decides whether a program file is in use reports the client's program as in use whenever a supervisor of the local service registry is running. That supervisor only maps the file because it was forked from the client, and it lives as long as its service, so an update can wait on it forever. Supervisors should not count as users of the file.

IsFileInUse walks the numeric entries of /proc and asks ProcessHoldsFile whether each process's open files name the target by device and inode. A supervisor of the local service registry is the starter forked without exec'ing a program of its own. So it still maps the starter's executable, which is the client's executable when the client starts the updater service. It never uses that file, yet it stays alive as long as its service, and the scan counts it as a holder. I want to skip such processes by name. The supervisor has no program path of its own to tell it apart, so its /proc comm seems the simplest marker.

I'll add a small helper that reads the first 64 bytes of a /proc file and returns an empty string when the read fails, for example when the process has gone. I'll compare the result with "hv-supervisor\n". This probably depends on the supervisor setting its comm to exactly that name, which still needs a check. The update drills with the client and updater running as local services should show that an update applies while a supervisor is alive.